The launcher's dashboard already sends match-ready, match-started, lobby-joined, lobby-left and slot-occupied events, but the application only logs them and discards the match details. Nothing acts on a match, so the in-game overlay never learns about one. The overlay should run as one of the launcher's services: it starts when services start after sign-in or a restored session, receives every dashboard event along with its match data, and is stopped and cleared at logout and at shutdown. Until then the overlay cannot guide the player through a match.

Right now `onMatchReady` throws away its `QVariantMap` and only logs "Match ready event from dashboard". The started, lobby and slot handlers also stop at a log line. The integration test follows that behaviour: it checks the dashboard messages only through log order, using a local `sequence` helper, and it expects logout and shutdown to stop only the WebSocket. The gap is plain: the overlay controller exists and has its own state machine, but the launcher never creates it, never starts it and never sends it the dashboard's events.

I want the launcher to own the overlay the way it owns its other services. It gets built next to the API and WebSocket clients, initialized in `initialize()`, given the token, user id and Steam id, and started in `startServices()` before "Services started". It is stopped at the top of `stopServices()`. Each dashboard handler keeps its own log line and then forwards the event. In the test this shows up as pairs: the launcher's line followed by the overlay's, such as "Match started: m-5" then "Game started", and "Slot occupied: radiant - 4" then "Slot occupied: radiant - Slot 4". The test also needs an accessor so it can reach the controller directly.

Match ready needs a conversion from the map into a `MatchData`. Missing keys become the empty string, 0 or false, so a map without "slotNumber" names slot 0 and an absent "isJoinedLobby" reads as false. I would rather keep that defaulting explicit and have a test cover it than check every key. Both `userSide` and `playerSide` come from the dashboard's "playerSide" key. `receivedAt` is set to the current time.

Two lifecycle cases need care. Logout stops services twice, once directly and once through the cleared session. The overlay should log "Stopping OverlayController..." and "OverlayController stopped" only on the first pass, and the second pass should log just the service and WebSocket lines. Afterwards the controller must not be running, must be `IDLE` and must hold no match data. On shutdown the destructor resets the controller after the services have stopped. The first five log lines should therefore end with "OverlayController destroyed". I compare only `mid(0, 5)` because more lines may follow as other members are torn down.

In the test I am dropping the local `sequence` helper in favour of `log.among(...)`. The other overlay tests want the same "these messages, in logged order" filter, so it probably belongs on `LogCapture`. If `LogCapture` does not have it yet, it needs one. The restored-session test also has to expect "Starting OverlayController..." and "OverlayController started" between "Connecting WebSocket..." and "Services started".

The test should pin down several things. The controller is running after sign-in. A match-ready map with matchId "m-5", lobbyName "Winter Cup", playerSide "Dire" and isCaptain true produces exactly those fields, with slot 0, isJoinedLobby false and a valid receivedAt, and leaves the state at `WAITING_FOR_GAME`. After started, joined and left, the state is `WAITING_FOR_INVITATION`, and a slot-occupied event moves it to `JOINING_SLOT`. All ten forwarded lines appear in order. The logout and shutdown sequences match exactly as described above.